When a new loudness meter state starts running, its first blocks on the audio thread take page faults. They fault as they first write the state's per-block squares scratch, which is allocated zeroed but left unbacked. The audio thread should take no page fault on a fresh state's first blocks.

In LoudnessMeterState::create, d.squares is resized to 4 * fp100 frames, with one row per channel of a stereo state, so min (channels, 2u) rows. Its storage probably comes from the zeroed allocator that leaves pages to be made on first write. The first addFrames call then faults those pages in on the audio thread. The fix is to make that range resident at creation, on the creating thread, without changing its contents. A new PluginZeroedMemory::makeResident does this: madvise MADV_POPULATE_WRITE where the kernel supports it, and otherwise a read-and-write of a byte on each page. I only touch the part a block actually writes. That is min (runningBlock, 4 * fp100) frames when a block size is known, and the whole 4 * fp100 otherwise, times the row count times sizeof (double). Touching all of it would waste memory for small blocks.

The ring and segment sums need the same attention. The measurement's peak-hold reservations should cover only the rings that get stored, and MaxHoldRing::resizeStorage should write no more records than it keeps. A test should feed 1, 2 and 6 channels on a separate thread, after warming the code and stack on another state. It then checks that RUSAGE_THREAD minor plus major faults stay at zero, and skips under AddressSanitizer.